Two copies of the application on one computer get the same workstation name, because that name is just the host name cut to 30 characters. This happens with two users of one terminal server, or one user running several instances. When they race for the planning right, each may believe it holds it, and the refusal message names only the computer. Each instance should have its own identity. The message should show the host and the user, and exactly one instance should win. A workstation that lost its connection while it had unsaved changes should take the right back if it is free, and otherwise be told which workstation took it.

Today `Tdm5::NomPoste()` reads `QSysInfo::machineHostName()` once and keeps at most `LongueurNomPoste` characters, which the existing test pins at 30. That string is what goes into `NOM_POSTE` of `SP_POSTE_PLANIFICATION` and what `GestionPostePlanif` compares against the current holder. So two instances on one host have the same identity. The second one to ask finds "its own" name in the row and probably treats the right as already its own. The two instances are then planning over each other. Any name built only from the host, or from the host and the user, still fails for one user running several instances, so the identity needs something unique to each process.

I'll build it from three parts: the trimmed host, then `/` and the trimmed user when there is one, then a separator `#` and a random token. The token is drawn from `QRandomGenerator::system()` over digits and capital letters. This covers two instances started at the same moment, and also two hosts whose names only differ after the cut. The user comes from `USER`, `USERNAME` or `LOGNAME`, and falls back to the home directory's name. The column is only 30 wide, so the host/user part is cut to leave the token whole, and the separator is stripped out of the host and user first. That way the last `#` always marks the token. `NomAffiche` then gives back what precedes it, and leaves a name with no `#`, such as one set by `SetNomPoste`, as it is. The refusal message in `GestionPostePlanif` should show `NomAffiche(chPoste)`, so the planner reads "atelier/martin" and not a token. A plain pid suffix was the other option, but pids repeat and a pid says nothing across hosts, so a random token is better. I'll make `IdentitePoste` static and take the token as a parameter, so the tests can check exact strings.

I also want `AutrePostePlanifie()`: the right is held (`FPlanifEnCours`) by someone other than `NomPoste()`. Callers and tests can then ask the question directly.

The reconnection path needs work too. `ReagitPlanification` currently returns early when `OnPlanningModifie` reports unsaved changes, because reloading would throw them away. With per-instance identities, a workstation coming back through `ReprendApresPerte` with unsaved changes should try to take the right again. If another workstation took it meanwhile, it should warn the planner which workstation has taken the right to plan, and not reload. I'll also connect `ConnexionPerdue` so the planner is told at once when the server has stopped answering, not at the next step that fails.

Edge cases: an empty user gives no `/` (host#token). A user long enough to push the host/user part past the limit is cut mid-name. `#` inside the host or user is removed. The identity never exceeds 30 characters. `SetNomPoste` with 40 characters still truncates to 30.

The tests should cover a table of host/user/token cases with their exact identity and display. They should check that two `Tdm5` instances differ in `NomPoste()` but share `NomAffiche`, and that the name starts with the host. They should also run a race with two connected instances on one base: sequentially first, checking the message text and `AutrePostePlanifie`, then ten rounds from two threads released together, where exactly one wins and the `NOM_POSTE` row matches the winner. The loss case needs two workstations: the warning names POSTE-B and no reload happens, and once B releases, a second `ConnexionRetablie` silently gives the row to POSTE-A and B is refused.